The comb and all-pass tank line layout is hand-copied in several constructors: the engine's and each benchmark stage's. The all-pass position wrap-around is duplicated the same way. These copies can drift apart from the storage size count in tankStorage. I want one shared definition of the layout, so every user carves lines identically.

Today each constructor walks a float pointer through its storage block. It attaches left line i with the base length, steps by that length plus linePad, then attaches the right twin with length plus tankStereoSpread and steps again. The same sequence appears for combs and all-passes in ReverbEngine, and in the CombStage and WetStage benchmarks. tankStorage already encodes that exact arithmetic as 2 * (leftLengths[i] + spare) + tankStereoSpread per pair. I'll put the walk in a template next to it, so the sizing and the carving stay side by side.

I'm using a callback taking (i, left, leftLength, right, rightLength) and not returning an array of pointers. The callers differ: combs and all-passes call attach, while WetStage fills the chain's line and length arrays at i and tankAllpassCount + i. A callback also needs no allocation. The per-pair feedback and damping setup stays with each caller.

The pointer offsets must match the old loops byte for byte. A test should check that the last line ends within tankStorage's total, and that the lengths equal the old ones. Separately, the eight-entry index wrap moves into advanceAllpassPositions beside WetChain. The engine's old loop ran to 2 * allpassCount, and that probably needs a check that it equals 8.